Several things are wrong in how menus and windows behave. The popup font size from "Global" is taken as points, while every other layout size is in pixels, so popups come out at the wrong size. Menu separators may carry text, which is drawn beside the line. Menu shortcuts such as Ctrl+; for Preferences only work while the main window is active, not from a tool window. Choosing Preferences, About or a tool again while its window is minimised leaves it minimised. Each of these should be fixed, and the tests should hold them in place.

The startup test checks the popup font today by reading the default point size of a fresh uxPopupMenu and then comparing pointSize() after open(). That matches code that applies gPopupMenuSize as points. Everywhere else in the layouts, sizes are pixels, so a popup in the preferences or resize window is sized differently from its neighbours. I want the size to mean pixels. A size of 0 should keep whatever size the window already gave the popup, not fall back to a point default. So the test first sets the popup's font to layoutFont(13), which I take to build a font at 13 pixels the way the layouts do. It then expects pixelSize() to equal layoutFont(size).pixelSize() when a size is configured, and 13 when it is not. Checking pixelSize is the point: if the code still sets a point size, pixelSize drops to -1 and the test fails.

For separators, the menu builder probably copies a title onto separator items from the menu definitions. Qt styles may draw that text next to the line, which looks wrong. The check goes through EditMenu, ToolMenu and Help and requires every separator to have empty text. It also counts them, expecting 3, 2 and 2. The count guards against the easy wrong fix, which is to drop separators that had text instead of clearing their text. I print the action's objectName on failure so the bad entry is easy to find.

The shortcut problem comes from the bar living in the main window. The actions' shortcuts are probably window-scoped, so they only fire while that window is active. Moving the bar to a global menu or copying actions into every window would duplicate state. The better route is an application-wide shortcut context on the bar's actions, which still keeps Qt's enabling rules. The test opens the checksum tool and presses Ctrl+; in that tool, then waits for wind_Prefs to become active. From inside Preferences it sends Ctrl+Q with MenuQuit disabled and expects no trigger, then enables it and expects exactly one. Quitting is queued, so I remove posted MetaCall events afterwards to keep the test process running. That cleanup depends on the quit really being posted to qApp. If it is posted some other way, that needs a look.

For minimised windows, the commands that show Preferences, About and the four tools probably call show() and raise() on a window that already exists. Neither of those clears the minimised state. The command has to bring the window back to a normal state, raise it and activate it. A data-driven test covers all six items: MenuShowPrefs, MenuAbout, ToolResizeImage, ToolShowInfo, ToolShowChecksum and ToolShowFormat. Each row triggers the command, minimises the window it opens, activates the main window, then triggers the command again. It then expects the window visible, not minimised, and eventually the active window. Each row closes its window at the end so the next row starts clean.

There are timing edge cases. Activation is asynchronous, so every activeness check uses QTRY. Under the offscreen platform, minimising may behave differently. I check isMinimized() once the main window is active again, before triggering the command a second time, so a platform that ignores it fails clearly rather than passing by accident.

Elsewhere the same round of work touches the stripe list tests and a screenshot tool's window setup. Those stand on their own. Here I only need the source changes to popup font sizing, separator text, shortcut context and window restoring to match these tests.